A large structure today can run until it exhausts memory. It then dies partway through instead of being refused at the start with a clear account of how much memory it needs. A stored `induc` file is accepted as long as its size and order match, even when it was written for a different structure or holds NaN or infinite values. Both cases should be refused early with messages that say what is wrong. The point is that bad results and wasted runs are hard to trace back to their cause.

Today the preparation header declares only the stages up to the partial inductances, `computePartialInductance`, `writeInduc` and `readInduc`. `readInduc` checks that indices come in order and that the count matches the ribbon count. It does not check that the values are finite. Nothing estimates memory before the dense matrices are built. I want a pre-flight estimate that counts the real n² footprint: 8 bytes per entry for the real partial inductances, and 16 bytes each for the complex ribbon impedance matrix and the inverse being built. I compare that with what the system reports as available, capped by any address-space or data-size limit on the process, probably read through getrlimit. `checkMemoryFits` takes `availableBytes` as a parameter, so a test can pass a small figure instead of relying on the real machine. The ribbon count needs to be known before any ribbons are allocated. So the discretization side needs a planned count that makes no records, and `runMemoryBytes` takes a double so that huge counts cannot overflow.

For a stored `induc`, reading only checks format and size. Two structures with equal ribbon counts would pass. Recomputing the whole matrix would defeat caching, so I recompute a small sample instead. For each sampled conductor I take the first ribbon and the last ribbon each with itself, and the first ribbon with the next conductor's first, about 50 pairs in all. Then I compare those against the file. The next-conductor index wraps modulo the conductor count, and I order each pair so that i <= j. Tests should cover a non-finite value with its message, a file written for a different structure of the same size, and a structure too large for a small available figure.